The hand trajectory display can't be tested without building the whole reach window. Today the baseline and the step-by-step path drawing live inside the form, mixed in with its reach driver. A test should be able to run a reach against a bare picture area and confirm three things: the baseline is drawn, the path follows each step from the origin, and nothing is drawn where the hand never went.

Right now Form1 owns the model, the hand path and the drawing of the hand display. The reach loop and the baseline drawing are private members of the form, so a test can only see them by building the form and driving its click handlers. The reach is moving out into a ReachCore that holds the model and handPath and is started with startUp. The form's handlers are becoming onReach and similar, and the CSV exports are becoming free functions over the model and the core. This test file can now exercise the display as a small piece on its own. It covers the baseline drawing, and a callback that draws the latest step onto a picture area given the core. The test wires reachStarts to set the current point to the origin and drawStep to draw the newest step, then calls reach(20, {}, callbacks).

The test should check a point on the baseline, at (-80, 0), for black ink. It should also check the midpoint of an early step, a middle step and the last step of handPath, each of which must be black because every segment continues from the previous one. Indexing at - 1 assumes handPath holds at least 26 points, which a 20-speed reach probably does, but that still needs a look. Finally (-50, 100), away from the path, must stay white, so that the test catches a painter that fills too much.